The music view's single tool bar holds the edit commands, the note kinds, every display switch and typed note entry in one row. At a 1280-pixel window it no longer fits, so buttons at the end, including the typed-entry switch and note-value selector, drop out of reach. The long menu wording ("…を表示") used as button text makes this worse. Lay the bar out so every button is reachable at that width. Give the edit commands recognisable icons, and keep the full command name in each tip. Also, placing a phrase from another book, or undoing or redoing that, must let the main window learn that the book's links changed.

Today the constructor builds one QToolBar, bar_. The `make` lambda takes a bool that decides whether a command also goes on that bar. The edit commands go there except MVC_DELETE_BEFORE, then the note kinds, then all the display toggles. Last come MVC_TYPE_NOTES and the value selector from add_value_selector. Each bar action's text is the menu label with the key cut off, which is also the tooltip. For the display toggles that is the full "…を表示" phrasing, so the row grows long. The typed-entry controls sit at the far end and are the first to fall off.

I split the bar into two rows instead of leaning on the tool bar's overflow chevron, which would still hide the buttons. The top row holds the edit actions, typed entry and the note kinds. A new show_bar_ holds the display switches. I make `make` take the target QToolBar* (nullptr for menu-only) rather than a bool, so the same lambda feeds either row. Typed entry moves ahead of the note kinds so it stays near the left. Zoom and the lane commands stay menu-only as before. Within the display row I add separators before MVC_SHOW_PLAY_POSITION and MVC_CHORD_NAMES to group the scrolling and the overlay switches.

For width, the bar takes its text from a new short-name table, bar_label, in the command module. Names like "ディグリ" replace the full phrasing, and that only reads correctly because the note kinds and the display row each get a caption, "描く:" and "表示:", as a QLabel. The tip must still name the command in full, so the bar action copies a->toolTip() explicitly instead of deriving it from its text. Commands missing from the short table fall back to their plain name, so nothing ends up blank.

Icons go only to commands that have a natural picture: cut, copy, paste, overwrite, both deletes, space, undo, redo, typed entry and the zooms. Each asks the desktop theme by its freedesktop name through gui_theme_icon and falls back to a glyph of our own. That way a desktop without a theme still shows something. The note kinds and display switches are words and get no icon, so the helper returns a null QIcon and I only set one when it isn't null. The menu action and the bar action share the icon.

Separately, finish() needs to tell the owner when a book link came or went. I cast the finished command to McmdBookLink via MKIND_CMD_BOOK_LINK. I fire only when its state is MCMD_DONE and MCMD_TEST_ONLY is not set, so a dry run or a failed command says nothing. I pass nullptr when adding and the removed node's address otherwise. The owner can then probably drop anything that still points at a deleted link. The header needs the callback, the second bar's accessor and an updated class comment. The main window probably has to hook the callback up, and the room tree's drag decoding likely serves the placing itself. Both still need a look on their side.

Tests should check the following. show_bar() holds exactly the display toggles with short texts but full tooltips. tool_bar() holds the edit commands without MVC_DELETE_BEFORE, then typed entry and the value selector, then the note kinds. Actions with icons are exactly the listed ones. The links callback fires once for a done, non-test book-link command, with nullptr on adding and the node on removal, and never for other commands.